In this concurrency test, an open of a URI record that is already open closes it and opens it again. If another device's callback opens the caller's record during that window, it takes the driver row. The reopen then fails and frees the URI record while the device's other threads still use it. These races must not happen.

Today op_open calls vezor_dev_open on c.dev with nothing held. open_other, run from another device's callback, opens the slot's own record through from_outside. When c.dev is a different record from c.s.rec, it is probably a URI record. Opening it while it is open closes it and reopens it, and in that gap open_other can take the driver row for t.rec. The failed reopen then frees the URI record under the other threads. I will give each Slot a mutex, uri_reopen. op_open locks it only when c.dev differs from &c.s.rec, because an open of the slot's own record does not take that reopen path.

open_other runs inside a callback, so it only try-locks the mutex. If the try fails it returns and opens nothing, instead of blocking and possibly deadlocking against the thread doing the reopen. A skipped open is acceptable for a stress path. A test should run URI-record opens alongside callbacks that open the caller's record and check that the reopen never fails and nothing is freed while in use.